Closing a module with the Exit button can fail or leave things behind when the form's own objects rely on the data modules' database sessions. Those objects need to be released before the data modules disconnect. Separately, a module configured to fill the status bar only when it is empty should not overwrite text that is already there.

Today Exit_btnClick rolls back open transactions, disconnects every connected data module, and only then calls FreeModuleObjects, then CloseModule. Objects the form made for itself may stand on the data modules' sessions, so freeing them after Disconnect leaves them pointing at a closed session. That likely bites most on a server backend such as PostgreSQL, which the tests are now starting to run against. I am moving FreeModuleObjects to the very top, ahead of the rollback, with a comment saying why. The rollback's failure is still captured and shown after CloseModule, so error reporting stays the same. I need to check that FreeModuleObjects never needs an open transaction to be finished first.

In FormActivate, FillStatusBar runs whenever a TStatusBar child exists. I am gating it on config_.statusBarWhenEmpty: when that flag is set, the bar is filled only if PanelText(0) is empty. When the flag is off, behaviour is unchanged. Tests should pin down two things: exiting a module on a PostgreSQL company closes cleanly, and with the flag set, preset status text survives activation.